The parameter-page bench sets up per-kind vehicles (copter, rover, plane, sub, px4) from its own private table of heartbeat MAV_TYPEs. That table can drift from the way the other dispatch tests prepare the same kinds. The bench should use the shared per-kind preparation so every kind is simulated consistently.

Right now startKindVehicle looks up the kind in a local QHash that maps each name to a MAV_TYPE, and it fails when the name is unknown. It then passes the numeric type to start(). Inside the connectToVehicle setup lambda, start() calls setVehicleType only when the type is nonzero. The only thing the table lets a kind change is the heartbeat type, and the list of valid kinds exists in this file alone. The shared helper dispatchtest::prepareKind already knows the kinds and produces a PrepareVehicle callable. I will take that callable and run it on the SimVehicle, so that whatever a kind needs comes along, not only its type.

The header then includes DispatchTestSupport.h, and start() takes a const PrepareVehicle reference that defaults to empty. An empty value stands in for what 0 meant before, so the lambda checks `if (kind)` before calling it. The lambda also captures kind by value, because it outlives the call to start(). An unknown kind still returns false, which now depends on prepareKind. A test should check that each kind connects and that an unrecognised kind is rejected.